Several source files no longer match the project's formatting settings. Includes are out of order and some lines are wrapped at the wrong width, so running the formatter over the tree rewrites them. The tree should format clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

Today the instance-lock source includes its own header InstanceLock.h first, split off from the rest. The current formatter settings instead sort it into the project group beside Files.h. The snprintf call in InstanceLockPath is also wrapped more tightly than the configured width asks for. The other files have the same drift. In the main window test, QProgressBar and QToolButton sit out of alphabetical order, and the range-for over the unzip widgets breaks at the wrong spot. The ternary in GameStatusText and the lines in ShowConsoleNotice and StartProcess break either too early or past the limit.

I simply apply the formatter's output rather than editing the config to match the old layout. Keeping the settings as they are is the point. Nothing semantic may move: the format string, its casts and the argument order all stay identical.

One thing needs a look. Once InstanceLock.h no longer comes first, its own source file stops proving that the header compiles on its own. I should check that it still includes what it needs. The test here is a formatter dry run that reports no changes, plus a normal build and the existing test suite passing unchanged.